When the move history panel was left open in the last session but the window has no stored size (a first start), the window does not come up at the right width. It should open exactly wide enough for the table at its 1x size, plus the panel at its minimum width, plus the dock separator between them. It should also stay centred on the screen and not spill past its left edge. Without that, the table gets squeezed, or the window comes up oversized or partly off-screen.

The existing test for a resumed match shows the history panel widens the window when toggled, and that closing it brings the width back down without the table dropping below 1x. It does not cover the startup path, where the MoveHistory option is already true in the ini file and no window geometry has been kept. In that case the panel probably gets shown before the table view and the window have their natural sizes. The window may then be laid out around the panel's size hint, or it may be centred on its narrower width and widened afterwards. Either way the table shrinks, or the window ends up off-centre or past the screen edge.

What I want is the width fixed by a simple sum. That is the bare first-start window width, plus PM_DockWidgetSeparatorExtent, plus the panel's minimumSizeHint width. The centring on the available geometry should then run against that final width. I'd rather compute this than let the dock layout pick a width from sizeHint, because the layout's choice depends on style and content. The separator has to come from the style so the arithmetic holds on every platform. A narrow screen is an edge case: the centred x can go negative, so the x is clamped to the available area's left edge.

The test builds the window once without the option to record the table size and window width. It then stores MoveHistory through StoreGameOption, rebuilds, and checks several things. The table size is unchanged, and the panel sits at its minimum width. The gap between the table and the panel equals the separator extent. The total width is the sum, and x is the larger of the centred position and the screen's left edge.